The resampling source reallocates its read buffer on the audio thread whenever a block needs more input than the buffer holds. That happens when the host sends a larger block than it announced, or when the ratio is raised after preparing. The code even comments that this path "allocates". Allocating during playback risks dropouts. The source should handle any block size and any ratio without resizing, with output that matches what it would give if the buffer were big enough. While in there, the unexplained numbers in this code should get names that say what they mean.

Today `getNextAudioBlock` computes `samplesNeeded` as the rounded product of `info.numSamples` and `ratio`, plus 3 samples of look-ahead for the interpolation. If the buffer is shorter than that plus 8, it wraps `bufferPos` into the old size and calls `buffer.setSize` with `samplesNeeded + 32`, keeping the existing content. `prepareToPlay` sizes the buffer to `scaledBlockSize + 32`, so the resize path only runs for blocks or ratios the preparation did not expect. It still allocates on the audio thread, and nothing prevents it from happening again and again as the ratio grows.

The fix I want is to never grow the buffer during rendering. Instead, I split an oversized request into pieces whose input always fits. I'm moving the current body into a new `renderPiece` that takes a channel info. It asserts that `samplesNeeded + 8` fits rather than resizing. `getNextAudioBlock` works out the longest output run the buffer can serve. If the whole block fits, it makes one call. Otherwise it loops, passing sub-infos offset by `start` from `info.startSample`. I considered allocating a much larger buffer in `prepareToPlay`, but no fixed size covers an arbitrary host block or a ratio set later. Keeping the resize and doing it on a background thread would add locking for something this simple.

The bound has to match the rounding in `renderPiece` exactly. The room is the buffer size minus the 3 look-ahead samples, minus the 8 margin samples, minus 0.5. The longest run is that room divided by `ratio`, truncated to int and capped at `numSamples`. Then `longest * ratio` is at most the buffer size minus 11.5. Rounding that gives at most the buffer size minus 11, so adding 3 and 8 stays within the buffer and the assertion holds. When the ratio was set before preparing, the prepared block size should fit in one piece, so the common path costs nothing extra. If the room is not positive, for example an unprepared source with an empty buffer or an extreme ratio, `longest` is 0. In that case I clear the active region and return, rather than loop forever or call the input with nothing.

Splitting must not change the sound. `bufferPos`, `samplesInBuffer`, `subSampleOffset` and `filterStates` are members carried from one call to the next. Each piece continues exactly where the previous one stopped. The down-sampling filter runs on the input as it is read. The up-sampling filter runs on each piece's output region. Both run on consecutive samples with the same state, so two pieces should equal one large call, apart from float details in where `subSampleOffset` accumulates. The idle-filter branch near unity also runs per piece, which keeps its history current just the same.

Alongside this, I'm naming the literals: the 3, 8 and 32 sample counts, the 0.0001 unity tolerance used on both sides of 1, the 0.001 lowest cutoff in `createLowPass`, and the 1e-8 flush level in `applyFilter`. Their values stay the same. This matches similar clean-ups elsewhere in the project, but here it also lets the splitting arithmetic refer to the same numbers that `renderPiece` relies on. The header still needs a look so that `renderPiece` is declared as a private member.

A test should prepare the source for a small block and then request a block several times larger. It should check that `buffer` keeps its size and that the output matches the same input rendered through the in-capacity path. The test should do the same after raising the ratio past what was prepared, at both down- and up-sampling ratios. It should also check that an unprepared source fills the requested region with silence and returns.